The Session class still hard-wires the network-audio and PPM features. It includes their headers and exposes a dedicated accessor for each, even though those features are moving out into their own feature folders. Session should stop depending on them by name. Callers such as the start sequence, tools and tests should still reach the network-audio unit by its type, including from a const Session.

Session currently includes the NetworkAudioUnit and PpmUnit headers from device/features and offers NetworkAudio() and Ppm() accessors built on UnitOf with a FeatureId. That ties the core session to two features that now belong in separate features/networkaudio and features/ppm trees, and their core-module definitions are leaving the device registration file too. Session already has a templated Feature<Unit>() that looks up whichever feature builds that unit type and throws a logic_error if none does. So I drop the two includes and the two named accessors, and callers use Feature<NetworkAudioUnit>() after including the new header themselves. I avoid adding more per-feature accessors in their new location, because that would bring the coupling straight back.

The gap is const access. Tests want to read flow tables through a const path, so I add a const overload of Feature that forwards to the non-const one through const_cast. That is fine because the lookup doesn't mutate anything, though I should check that it really doesn't. I need to update the start sequence, the screenshot tool and the tests to include features/networkaudio/core/NetworkAudioUnit.h and call Feature<NetworkAudioUnit>(). Anything still calling Ppm() needs a look as well. Tests should pin down that Dante name, IP and cross-IP requests still go out through the generic path.